The level tool reads Trovik.ini and a sprite font file from the loaded folder, but commands that write files can overwrite either of them. Any output path that resolves to the configuration file or the font file the folder was loaded from should be refused, so the inputs stay intact.

Today the LoadedFolder constructor builds a FilePath for Trovik.ini and stores only its shown form in S.Ini_File. It then builds a FilePath for the font named inside that configuration and passes it to ReadSpriteFont. Nothing keeps the native paths afterwards, so once loading is done no command can tell whether its output target is one of the two inputs. I'll store configuration.native and font.native in new members and expose them through const accessors. I use the native string rather than the shown Text because that is the form a write would actually use. I don't reach into EditorState for S.Ini_File, because that holds only the shown form, and the font path isn't kept there at all.

The font path is only known once the configuration has been read. If reading the configuration fails, the constructor probably throws before fontPath_ is set, which seems fine. The write commands still need a look, since each has to compare its target against both accessors. Plain string equality will miss aliases, such as different separators or "./" segments, so the comparison may need normalising. A test should load a folder and check that both accessors return base plus "Trovik.ini" and base plus the font name, including when the folder is given without a trailing slash.